The comparison log reports its totals wrongly. When a folder comparison finds files that differ, or files that exist only on the right, the log's header counts them as errors and leaves them out of "Successful". A run with three equal files and five right-only files reports 3 successful and 5 errors even though nothing failed. A difference is a result of the comparison, not a failure. Only files that could not be read, or folders that could not be listed, should count as errors. The log viewer's Successful and Errors filters should match that.

Today `CompareLogCounts` takes the scanned count, the compared count, a count of differences, a count of errors, and the right-only count. It turns differences into errors. The old table shows this: three compared files with five differences and five right-only files give a total of 8, 3 successful and 5 errors. A stopped run with one difference and one error gives a total of 11 and 2 errors. So a pair that is simply "NOT Equal", or a file only on the right, ends up in the Errors figure, and the total is padded by the error count. The folder-run test pins the same wrong behaviour at the log level: 8 total, 3 successful, 5 errors.

I want the inputs to describe what actually happened. Differences are no longer passed in at all. Instead the function gets the errors and, separately, how many of those errors were files that were compared but could not be read (`failedFiles`). A file that failed to read is already among the compared entries, so it must not be counted again in the total. A folder that could not be listed is not among the scanned entries, so it adds one entry as well as one error. That gives a total of scan plus right-only plus the errors that are not failed files. The error count is just the errors, and skipped stays scan minus compared for a stopped run. Successful is whatever remains, so right-only files and differing pairs land there. I prefer this to keeping the differences parameter and ignoring it, because a dead argument invites someone to count it again.

The table should cover four things. Five right-only files beside three compared ones give 8 total, 8 successful and no errors. A compared file that could not be read gives 5 total, 4 successful and 1 error. An unlistable folder gives the same 5, 4 and 1, through the other path. A stopped run gives 10 total, 3 successful, 1 error and 6 skipped.

Beyond the arithmetic, the run itself has to stop writing differences as errors. I'll make one of the equal files differ as well, so the folder test shows that the tab's diff count still rises to 6 while the log records 8 successful, 0 errors and contains no " ERROR: " line. The callers of `CompareLogCounts` still need a look so they pass the failed-file count instead of differences. The log view's Successful filter should then show both equal and not-equal pairs, and its Errors filter only the read failure.